When the import wizard loads an .xls workbook, its sheet list treats every sheet alike and always preselects the first one. Hidden sheets look like ordinary ones, and the sheet the workbook opens on is ignored. Operators can therefore import the wrong sheet. The list should mark hidden sheets and preselect the workbook's active sheet.

Right now `load_workbook` fills `sheets_` with every name from `reader.sheet_names()`, each carrying its 1-based index as item data, and then sets the current index to 0. Nothing tells the operator that a sheet is hidden, and the wizard doesn't care which sheet the workbook itself opens on. The reader now reports both of these through `sheet_hidden(i)` and `active_sheet()`. I'm keeping hidden sheets in the list rather than leaving them out. Dropping them would break the link between a combo position and the sheet number stored as item data, and an operator may really need data on a hidden sheet. So I append a fixed label, "（隐藏）", to the displayed name only. The item data keeps the plain index, so reading still picks the correct sheet.

For the selection, `active_sheet()` already falls back to the first shown sheet when the active one is missing or hidden. It returns -1 only when there is no workbook. The current index is set only when `sheets_->count() > 0`, and I clamp the value with `std::max(0, …)` so a -1 can never reach `setCurrentIndex`. That call needs `<algorithm>`, which this file probably doesn't include yet, so I need to check. A test should load a workbook whose active sheet is not the first and that has one hidden sheet. It should confirm that the right item is preselected and that only the hidden sheet's label carries the marker.